The test comments across the suite keep referring to "the Part" ("the Part's rules", "the Part's example", "the Part's figures") as if every reader knew which document is meant. Nobody outside the original context does. The comments should describe their references in plain terms, such as documented behaviour or a stage's definition, so they read on their own. The tests themselves must not change.

In this entry-point test file, three comments lean on "the Part". One is the cross-fade reference that blends flat tiles band by band with the reference ramps. Another is the 3000 x 2000 cancellation example with 4 x 4 tiles 856 high. The third is in ParametersReachThePipelineScaledByTheSamplingStep, where p4 = 400 with K = 2 arrives as 100 and p18 = 10 as 5. "The Part" is an unexplained label, so a reader cannot tell whether it means a spec section, a class or something else. I'll say "documented" instead: "the documented rules", "the documented example", "the documented figures". That keeps the claim that these values come from a stated specification and not from the code under test.

The same wording appears in sibling test files: filter params, soft-edge arithmetic, plugin resources, stage sequence, details layer and the toggle-contrast/base-layer references. Those get the same treatment. Where "documented" reads awkwardly, I'll use "from its definition" or "written out from its definition". I'll grep for any remaining "Part's" or "the Part" so nothing is left inconsistent. Only comments change, with no code or numbers touched, so no new test is needed. The suite should simply still build and pass unchanged.